When creating a new folder or renaming a node in the shell tree fails, the tree keeps ignoring the next change notification. The next real change on disk, made by someone else, is then silently dropped and the tree goes stale. A failed operation should leave live refresh working as before.

In CreateNewFolder I set m_ignoreNextChange to true before calling CreateUniqueFolder. That way the notification caused by our own folder does not trigger a second refresh. But if the returned name is empty, nothing was created and I just return false, so the flag stays set. nodeEdited has the same problem. The flag is probably raised before SetNameOf, and when that call fails the function warns and returns with the flag still armed. Either way, the next genuine report gets swallowed.

The fix is to clear m_ignoreNextChange on each failure path before returning. In nodeEdited I do it before ShellWarning, because the warning may be modal and reports can come in while it is open. I could instead arm the flag only after success, but then a notification arriving between the filesystem change and the flag being set would slip through. So clearing it on failure is better. The shell list gets the same fix in renameItem.

A test should cover both cases. A refused rename, and a failed folder creation if that can be forced, should be followed by an outside file change that still shows up in the tree.